Today the embedded player's picture widget is tied straight to the libVLC engine, so it cannot show playback that another object owns or shares. It should show and repaint from whatever playback object the player is driving, on its own. That way one playback can be shown and driven outside a single player widget.

VideoView holds a raw VlcEngine pointer and reads currentFrame() from it when it paints. Its constructor connects to nothing, so any repaint has to be asked for from outside it. MediaPlayer now builds on a PlaybackController that it either owns or is handed from outside. So the view should take that controller, by reference, since it always exists and, when handed in, outlives the widget. Keeping the engine pointer would mean reaching through the controller to its engine, and that ties the view to libVLC again. The view will read the controller's currentFrame(), which returns a VideoFrames::Frame. It will also connect frameArrived and frameCleared to update() itself, so nothing else has to request repaints.

The black fill for a null image stays as it is. Probably the code that used to trigger updates from the engine needs a look, so repaints are not doubled. MediaPlayer has to pass playback_, and its destructor stops its own controller first, because libVLC's threads paint into buffers the view reads. A test should check that a frame arriving, and a frame being cleared, each cause a repaint that paintedFrames() counts.